Opening or reloading a large mesh, model and output set freezes the window until every file is read, with no sign of progress and no way to stop. Loads should run without blocking the interface, show progress, allow cancelling, and leave the document exactly as today's loads would.

Today the document loads through LoadFiles and OnReload, which read the files and change the document in a single synchronous call. Reading is the slow part, and it runs on the thread that owns the document and the views. Moving the whole call to a worker thread would mean the document is changed while the views might be reading it. So I want to split the load into three steps. The first step builds a request that copies what the reads need from the document. The second step is RunLoad, which only does the reading and can run on another thread. The third step is ApplyLoad, which runs back on the owning thread. It shows the reads' messages and leaves the document as LoadFiles or OnReload would have, with the same return value. OpenRequest and ReloadRequest are const, so building a request changes nothing. A Reload request should only be made while the document is loaded, just as OnReload does nothing unless loaded.

Elsewhere, ReadProgress gains a byte total and a cancelled flag. TextScanner::refill stops at the next piece of a file once cancelled, so a cancelled read simply fails. The app wires progress and finish signals to the frame and keeps a synchronous mode so that tests stay deterministic. Tests should pin down that ApplyLoad on a RunLoad result matches LoadFiles and OnReload in document state and return value. This includes failed reads, and a cancelled load, which probably has to behave like a failed read.